The conversion-kill test counts the issues it seeds with a constant whose name is so generic that it says nothing about its purpose. It could also clash with a same-named constant elsewhere if sources are ever compiled together. The count should have a name tied to this test's scenario, and the test's behaviour and expectations should stay exactly as they are.

In the `ConversionKill` fixture, `kIssues` (12000) sets how many `Bugs` records the setup loop creates. The test body then checks that the rerun with `/C` reports that same count, paired with "1", from `state()`. The name only says "issues". It does not say these are the many records that make the correction run long enough to be killed midway. It sits in an anonymous namespace, so today it cannot collide at link time. But a constant this generic probably exists in other test files too. That would break if several sources end up in one translation unit. The benchmarks face the same problem with their private `median` helpers, which are moving into a shared `common/Median.h`.

I'm renaming it to `kKilledIssues` rather than moving it into a shared header, because the value belongs to this scenario alone. Both uses need to follow: the bound of the setup loop and the `QString::number` in the final `EXPECT_EQ`. The value stays 12000, and nothing else in the test changes. The existing assertion already pins down the behaviour: after a killed run, the next run applies the correction once, over the full seeded count.